In the About window, the web-site link and the donate picture are meant to be reachable from the keyboard: each should take the focus by Tab, show it with a light background, and act on Return, Enter or Space. The way each is made focusable today does not belong in the shared key-handling setup. Labels and pictures should take the focus the way other focusable controls do, by Tab and by click, so that keyboard users can open the site or donate.

Right now ActOnKeys does two jobs. It calls SetAllowFocus(true) on the control, and it wires up the accessible name and a KeyDown handler that runs the action on Return, Enter or Space. A label and an image viewer take no focus by themselves, so the link and the donate picture depend on that SetAllowFocus call. I want these two controls to take the focus by Tab and by click, through the control's natural focus policy with Qt::StrongFocus, and I don't want ActOnKeys switching focus on as a side effect.

My plan is a small template wrapper, Focusable<Control>, that derives from the given control and calls SetNaturalFocusPolicy(Qt::StrongFocus) in its constructor. lblLink is then created as Focusable<fw::DesktopLabel>, imgDonate as Focusable<fw::DesktopImageViewer>, and the SetAllowFocus call comes out of ActOnKeys. That way, whether a control can hold the focus is settled by its type when it is made, and ActOnKeys is left with the key and name wiring only. I'm choosing the wrapper over setting the policy by hand after each AddControl so both controls get it the same way. AddControl has to accept the derived type, and that still needs checking. I should also confirm that SetNaturalFocusPolicy exists on both base classes and that the light focus background still shows.

A test should check that Tab reaches lblLink and imgDonate in their set tab order, and that a click gives them the focus. With focus on either, Return, Enter and Space should run the action, and other keys should not.